Today a batch payroll recalculation (Prepocitanie_vyplat) asks nothing about withholding tax. A record taxed by withholding tax keeps that choice even when its pay now exceeds the income limit. The assumption is that the choice was confirmed at posting, but the recalculated pay may no longer match what was confirmed.

The run should ask the clerk once, for the whole run, before anything is written. The question should name the affected employees (name and personal number) and the month, and repeat the usual over-the-limit message. Answering No should end the run with nothing stored. No question should be asked per record.

The batch run is one transaction over the month's selected records. The file's header says nothing is asked per record, because each record's withholding-tax choice is taken as already confirmed at posting, or as set by the tax split. The single-record post does ask question 65043 when the withholding tax goes over its limit. Under m_davka that check is skipped. So a run can silently store withholding tax on pay that is now above the limit.

I'll ask before the transaction opens. Asking inside the transaction would keep it open while the clerk thinks. Asking per record would flood a whole firm with boxes. So I compute each selected record as its post would, without writing (computedAsPosted), and collect the employees whose record needs confirmation. I ask one question that lists them, naming up to a fixed number and counting the rest so the box fits the screen. A No ends the run. During the run, postChecks rejects a record that needs confirmation but was not in the confirmed set. That case means another program probably changed the record after the question, and the record should stop the run rather than be taxed unconfirmed. The tax split still asks nothing, since it only sets withholding tax where it qualifies.

Edge cases: an employee with no name falls back to code_emp in the text. Mode 3 previously asked nothing, and now it asks exactly what its records' posts would ask. A run where no record is over the limit must still ask only the run's own questions.

These tests move with the change. In the batch-equals-hand-posting test the question count goes from 2 to 3: the two run questions plus the withholding question naming Eva Horváthová (os. č. 107) for január 2007, followed by Msg(65043, "5000"). The unchanged-month recalculation also needs that answer scripted. The mode-3 test that moves records now expects exactly that one question instead of none. The stored fields must stay identical to posting each record by hand.